When a user picks a file or folder whose name is not UTF-8, such as a Latin-1 name, in the save panel, saving a ringtone goes wrong. It can write a different file, or it reports the folder as missing. The save should be refused at once with a clear message naming the unreadable part, and the chosen file should be left untouched.

In saveRingtoneWithParams, the path from the panel is text. Where the name's bytes are not UTF-8, that text holds U+FFFD in their place. The present code goes straight on to check the folder with QFileInfo, so a Latin-1 folder is probably reported as missing by noSuchFolderError. A Latin-1 file name would be exported under the text's own spelling, which is another file. The exporter's startError is gaining the same refusal with a new code, RingtoneExporterErrorUndecodableName. I still want SaveRoad to refuse first, before any exporter exists, so the user sees the real reason and not a misleading "missing folder".

I run params->path through QFile::encodeName and pass it to unspellableNameInPath. If that finds a part, I present undecodableNameError for it and return. This goes ahead of the folder checks and the comment changes to match. Tests should cover two cases. A chosen Latin-1 file must start no export, give one error with that code, and keep its old bytes, with no file created under the replacement-character name. A Latin-1 folder must give the same error, not "missing".